Drawing into a canvas currently chains a hash into every band of every row an op touches, so each recorded op costs work proportional to its width in bands. I want drawing to do only a small, fixed amount of work per row, with the per-band work deferred until the frame is read. Filled rectangles should probably also be recorded as one op instead of several. A recorded frame must still read back pixel for pixel as if it had been drawn at once. That includes clipped, very narrow and multi-band filled rectangles.

Today Record walks each row of an op and updates pending_ per band: bands the op only partly covers get their chain extended with the op's hash, fully set bands restart from a fresh chain, and base_ remembers the first op to replay per part. That per-band loop is the cost. The plan is to keep one chain per row (rowPending_) and store on the op itself its hash and a Sets bitmask of fully set bands. A row's chain then takes one step per op, mixing in the hash, the Sets mask and the first and last band. An op that sets every band restarts the row, and a backdrop restarts it with its row address. At read time, only rows whose chain differs from rowHeld_ need their band chains rebuilt from the ops. base_ goes away. I prefer this over keeping per-part chains with a cheaper update, because any per-part update still scales with band count on every draw.

A filled rectangle will become its own Framed op, so its pen outline and brush interior are one record entry. The risky cases are a rectangle clipped by the frame, where only brush should remain visible at the corners, and one so narrow (one or two pixels wide or tall) that the interior is empty and everything is pen. Bottom and right edges are exclusive, so the pixel just past them must stay paper.

The tests should pin these cases in the shape table. The record-versus-immediate test should also widen the random rectangles so that some cross band boundaries. That exercises partial bands, the Sets mask and the deferred per-band rebuild together.